The --help output for the game's command-line options is cluttered. Because --fast is declared as excluding --slow, CLI11 appends an "Excludes" note to that help line. The two flags should still refuse to be combined, with the usual error and exit code. The help text should just describe each flag, without parser-generated annotations.

Right now AddOptions keeps the Option pointer from adding --slow and calls excludes() with it when adding --fast. CLI11 enforces that during parse, but it also prints the exclusion in the help output. The comment I plan to add says it would show on every help line, which is more noise than I want. I still want passing both flags to be an error, so I'll drop the excludes() declaration and the slow pointer. After app.parse succeeds in ParseCommandLine, I'll check line.slowAnimation && line.fastAnimation and throw CLI::ExcludesError("--fast", "--slow").

Throwing inside the same try block means the existing catch for CLI::ParseError handles it. app.exit writes the message to err and maps the nonzero code to exitCode 2, the same path a parser-declared exclusion would take. Another entry point still uses excludes() and now names the restriction in its own help text, so that one is handled separately. Tests should check that "--slow --fast" gives exit code 2 with an excludes message, that each flag alone parses, and that the --help text contains no "Excludes" annotation.